The test for a taken local port opens its own loopback socket using raw socket calls. It checks only some of the return codes and closes the socket by hand at the end, so an early failed assertion leaks it. It also sets the app-root environment variable inline. Several other test files repeat the same bind/listen/getsockname boilerplate. I want one shared test helper for "a loopback port that is held open" and a tidy app-root setup, so the tests stay short and clean up after themselves.

Right now PortTakenIsLoggedAndTheCallReturns creates a socket, binds it to INADDR_LOOPBACK with port 0, listens, reads the port back with getsockname, and sets OVRANA_LOCAL_PORT to that port. It then makes a TempDir and points OVRANA_APP_ROOT at it before starting the local server and waiting for the "cannot listen on 127.0.0.1:<port>: " log line. The fd is closed only on the final line. If either ASSERT_EQ fails, the test returns early and the fd stays open. The same socket sequence also appears in the websocket test's SilentListener and in SilentStreamUpstream in the proxy tests, and, without the listen, in free_port in test_support. So the clear move is one RAII type, testing::LoopbackListener, which binds, listens, exposes port(), and closes on destruction. I am not patching each copy separately.

In this file I replace the socket code with a const LoopbackListener taken and build the port string from taken.port(). I replace the TempDir-plus-setenv pair with an AppRoot object, which I expect sets the variable and cleans up the directory. I still need to check whether it also restores or unsets OVRANA_APP_ROOT. The network headers go away and app_root.h and loopback_listener.h come in. The explicit close goes too, and I keep the unsetenv of OVRANA_LOCAL_PORT. The listener has to stay alive until after the log line is seen, and declaring it first in scope gives that. The test should still pin down that the server logs the failure for exactly that port and that start_local_server returns.